Errors for file operations that the platform refuses itself are a gap. A write can be refused because a FIFO or a device sits at the path, or a listing because the folder is a symbolic link. These refusals need the same clear, path-naming NSError that system failures get. Reading an item's attributes also needs its own error wording.

Today the header offers only fileOperationError, and it takes an errno. The message is built from the system's reason, and the POSIX error goes under NSUnderlyingErrorKey. That fits when open or unlink fails. It doesn't fit when our own code decides to refuse. One case is the write-in-place path finding something at the path that is neither a regular file nor a folder. Another is clearSharedDirectory meeting a symbolic link where the shared folder should be. In those cases there is no honest errno to report. ELOOP or ENXIO would mislead, and faking one would put a bogus underlying error in the NSError. So I'm adding a sibling function that takes a reason string instead. It keeps the same sentence and NSFilePathErrorKey, uses the read or write unknown-error code according to the operation's kind, and leaves out the underlying error. That needs the string include.

I'm also adding an AttributesOfItem operation for attributesOfItemAtPath:error:. It counts as a read and gets its own sentence and selector name in the switches. A test should pin down the refusal's description text, its code for both a read and a write operation, the path key, and that NSUnderlyingErrorKey is absent.